Reading a LAZ file today decompresses every chunk one after another on the calling thread, so large compressed point clouds load much more slowly than the hardware allows. I want the reader to be able to decode chunks ahead of time on several threads, with a per-reader setting for how many threads to use. The records that come out, their order, the point where a corrupt chunk stops reading, and the error text must all match single-threaded decoding exactly, so callers can switch it on without any change in behaviour.

Today a LasReader opened over compressed data decodes one chunk at a time as readPoint asks for records. The tests check that the records decode exactly, for each format, minor version, extra-byte count and chunking option in the LazFormats cases. They also check that a chunk filled with random bytes ends reading early with a reason other than "end of points", and that the reader stays failed afterwards. All of this runs on one thread, and that single thread is the cost. LAZ chunks are independent units with known offsets, so nothing but the reader's structure stops them from being decoded concurrently.

I plan to add a per-reader setDecodeThreads(n). With n above one, the reader decodes upcoming chunks on worker threads and still hands records out in file order through the same readPoint path. I am not adding a separate parallel API or a bulk "read everything" call. Keeping readPoint as the only consumer means existing callers and helpers such as test::readAllRecords work unchanged, and a value of 1 keeps today's behaviour exactly. The setting goes on after open, so nothing about opening or the header changes.

Errors are the tricky part. When a chunk fails on a worker, the reader must not give up early or skip ahead. It has to hand out every good record before that chunk, including any records the failing chunk decoded before it broke, if the serial path does that. Then it reports the same lastError text the serial path would and stays failed. A later chunk that decodes fine on another thread must never show up after the failure. Chunks decoded past the failure point have to be thrown away, and workers should be stopped or joined cleanly when the reader is destroyed mid-file.

The reader implementation needs the worker pool, a bounded lookahead window, and ordered delivery. Probably the chunk table has to be read up front so workers know where each chunk starts. Each worker needs its own decoder state, because the arithmetic decoder and context models are per-chunk. Whether the build needs a threads link flag is something I still need to check.

For tests, I will turn CompressedRecordsDecodeExactly into a loop over 1 and 3 threads with a SCOPED_TRACE. It reopens the same built buffer each time and checks the header, pointCount, the "end of points" error and byte-exact records. The garbage-chunk test also runs at 1 and 3 threads. At 3 it must produce exactly the same bytes and the same lastError as the serial run, still fewer than 3000 records, and still stay failed.

I also want a check against real data. The new test reads the directory from the VELDRA_SHARED_DATA environment variable, falling back to the compile-time VELDRA_SHARED_DATA definition, and looks under its "lidar" subdirectory. It skips if that is missing. It walks every .laz file there, decodes each once with 1 thread and once with 4, and requires identical bytes and errors. Files the reader refuses to open are skipped, since other tests cover them. The test also requires that at least one file was compared, so an empty directory cannot pass silently. That needs <filesystem> and <cstdlib>, and probably a compile definition for the default path in the test target.